The black-box test harness can only run the CGI executable the way a normal web server would, so a whole class of failures cannot be tested. There is no way to make the program see a full disk, to run it as a different user so that file permissions bite, or to put the site directory on a chosen filesystem instead of TMPDIR. It also reports nothing about how much CPU time or memory a request used. The timeout should allow fractional seconds, and a way to wait with no limit at all. Tests need all of this to check that the program fails cleanly and stays within its resources.

Today every run goes through `RunOptions`, which holds only a wrapper command, `close_output_early` and an integer `bound_seconds` defaulting to 60. `Finish` turns that into a steady-clock deadline and kills the child's process group when it passes. In the child, `Start` puts the process in its own group, restores SIGPIPE, wires the pipes, changes into the site directory (exit 126 on failure) and execs (127 on failure). Nothing else about the child's environment can be controlled, and `Result` carries only the output, exit code, signal and the timeout flag.

I will replace `RunOptions` with `RunLimits`, a struct that describes how the child is confined rather than only a few options. A full disk could be faked with a tiny filesystem, and that is one reason to add a `Site(parent)` constructor that puts the site directory inside a given parent. But RLIMIT_FSIZE is cheaper and works everywhere. The catch is SIGXFSZ: by default it kills the process, and a real full disk never does that. So the child has to ignore SIGXFSZ before `setrlimit`, and then writes past the limit fail with EFBIG, as the program would see on a full disk. For running as another user, the order is fixed: `setgroups(0)`, then `setgid`, then `setuid`, because once the uid is dropped the groups can no longer be changed. Any failure here exits with 125, so it can't be confused with the chdir and exec codes. The chdir now runs after the uid change, so the site directory must be reachable by that user. These calls also need privilege, so tests that use them probably have to skip when they are not root. The limit and the uid also apply to a wrapper such as strace, which writes its own trace file.

The timeout becomes `deadline_seconds`, a double, where 0 means wait with no limit. `Finish` must handle that case instead of always computing a deadline, and it should keep the output read so far when it kills the group. Reaping with `wait4` gives the rusage, from which I fill in `cpu_seconds` (user plus system time) and `peak_rss_kib`.

Every caller of `RunOptions` has to move over: the concurrency test that sets `bound_seconds = 20`, the client-gone contract test, and the kill-everywhere traced runs. The tests should pin down these points. A write past `file_size` fails while the process still exits normally with signal 0. A run past the deadline comes back with `timed_out` set and its partial output intact. A child run with `uid`/`gid` cannot touch a file its user may not access. The CPU and RSS figures are filled in after a run.